At low Speed values the scrolling strip control wakes its timer on every scroll pass, even though most passes do not move the canvas by a whole pixel and change nothing on screen. At Speed 1 that means hundreds of useless wake-ups between visible steps. The timer should fire only when something shown actually changes. A change of Speed while the timer is asleep must still take effect correctly from that moment.

Right now updateScroll advances the scroll model to the current time, calls setCanvasLeft when passes ran, and rearms scrollTimer_ for nextPassMs, which is every single pass. setCanvasLeft then shifts the pixels already drawn with scroll() and lets the uncovered column be painted through a posted update. So every pass costs one timer wake-up, and every step costs a second trip through the event loop. I plan to give ChimeiScroll a lookahead that finds the next pass that moves the canvas a whole pixel, sends it back to the right edge, or ends a pause. A new armScrollTimer will sleep until that pass, and the lookahead is capped so a tiny speed cannot loop forever. setCanvasLeft gets a Repaint choice. From the timer it repaints the area inside the edge at once, because the program is already awake. insideEdge names that area, and paintViewport learns to skip the sunken edge.

Sleeping across passes creates a trap with Speed: passes that were due before a change must run at the old speed. So setSpeed, while scrolling, runs updateScroll first, then stores the new speed and rearms. The timer becomes a child of the control so tests can find it and check its interval. The tests should cover fast, half-pixel and Speed 1 intervals, plus a speed change made mid-sleep.